The accounting company parameters have no entry that says which companies should have the write-offs (glosa and perda) left out when importing from the financial system. For those companies this has to be settled some other way, and an administrator cannot see or change it on the company parameters screen. We want one more accounting parameter, named CnpjOcultaGlosaPerda, holding a list of CNPJs. It should be seeded with the others by "Recuperar Parametros", once, without overwriting values already set. A CNPJ should match whatever its punctuation, so the list can be typed naturally.

The accounting list from listaContabil("BA") has 49 entries today and the common list has 79, which makes 128 distinct names. SemeadorParametros::recupera inserts exactly those rows into EMPRESACONFIG and reports the count in its "Parametros Gerados com sucesso!" message. The financial import reads its settings through ParametrosFinanceiro::de, which takes a lookup by parameter name and the company's CNPJ. I want ocultaGlosaPerda to come from a stored CnpjOcultaGlosaPerda value. For that value to exist and be editable, it has to be one of the seeded rows, most likely in the accounting list, since the import serves the accounting side.

Adding one row to the accounting list raises every count that follows from it. listaContabil becomes 50 and the unique names become 129. That means 129 rows created on the first recovery and 129 rows in EMPRESACONFIG afterwards. The window test expects 129 rows in the grid with the search cleared. The "%" search in the company-parameters listing also returns 129. The new name has to be unique when upper-cased, or the set of names would stay at 128 and expose a clash. The second recovery must still create 0 rows and leave existing values such as UFCONTADOR and CONTADEFECHAMENTO untouched. Those assertions stay as they are and guard that.

I prefer a stored list of CNPJs over a per-company yes/no flag, and over keeping the decision in code. It fits how the import already picks company variants by CNPJ parameters, as the existing CompanyVariantsAreChosenByTheCnpjParameters test suggests. It also lets an administrator change it without a new release. The stored value should probably default to empty, so that no company hides its write-offs until someone fills it in. I still need to check which group and description the row gets, so it shows up sensibly in the tree.

The matching rule needs its own test, apart from the seeding counts. Entries are split on commas and trimmed. Both sides are reduced to digits, so "11.111.111/0001-11" matches "11111111000111" and the plain "22222222000122" matches "22.222.222/0001-22". A CNPJ that is not listed must not match. An empty CNPJ must not match either, even though stripping the punctuation from an empty or odd entry could otherwise produce an empty string that compares equal.